Numeric command-line options silently wrap when given a value too large for the field they fill. A 32-bit option such as --align, --scale or --spam takes an oversized value modulo 2^32. An unsigned one such as --spam-seed or --barcode-module-cycles turns a negative value into a huge positive one. The 64-bit frame options get whatever an overflowing digit string becomes. The run then goes ahead with numbers nobody typed. Any such value should instead be refused before the run starts, with a message naming the option and the usual exit status of 2.

Today the parser reads each of these numeric options through cyc_option_number and stores the result directly. The 32-bit fields get it through a static_cast to int32_t or uint32_t. So --scale 4294967297 becomes 1, --spam-seed -1 becomes 4294967295, and --barcode-module-cycles -5 becomes a very large count, with no warning. The int64_t fields filled through the `number` lambda (--frames, --trace-frame, --state-frame and the rest) have a related problem: a digit string too long for 64 bits ends up as whatever the reader makes of it. That is probably undefined or wrapped arithmetic, and it still needs a look in cyc_option_number.

Adding checks after cyc_option_number returns cannot catch the 64-bit overflow, because by then the damage is done. So I want one reader that follows the same shape as cyc_option_number: leading whitespace, an optional sign, then digits up to the first non-digit. It stops before an overflowing multiply and checks the result against a caller-given lo..hi, so that each option states the range of its field. Before each step it refuses once v exceeds (INT64_MAX - 9) / 10. That is slightly conservative: a few 19-digit values at the very top of int64_t are refused even though they would fit. None of them is a realistic frame number, and the bound keeps the test simple. Because the value is built positive and negated afterwards, the 64-bit options take INT64_MIN + 1 as their floor. The reader stops at the first non-digit, so trailing text is still ignored, as I expect cyc_option_number ignores it now.

The lambdas already decide whether an option matches and consume its value, so I keep that shape. The `number` lambda keeps filling its int64_t field, and a new `number32` fills a local `n` with explicit bounds. Both set a shared `bad_number` flag rather than returning an error, because their boolean return already means "this option matched". Each caller then checks the flag and returns through a small helper. That helper prints "<option>: number out of range" and returns 2, like `fail`. On failure the reader leaves its output untouched, but since the parse returns at once, that matters little.

For the ranges, --align and --scale take the full int32_t range, and the two unsigned options take 0..UINT32_MAX. A negative seed or cycle count is now refused instead of wrapped. That is a visible change for anyone who relied on -1 as a shorthand, and I accept it. --spam reads two values directly from argv, so it calls the reader twice. If either value is out of range, it reports --spam. The new fprintf and the INT*_MAX macros need <cstdio> and <cstdint> included explicitly.

Some options stay outside this change. --present-size keeps its sscanf check, and --ring-frames / --frame-log-frames have their own parsing that I have not rewritten here. Whether those can wrap too still needs a look.

Tests should cover several cases. Each bound should parse exactly at INT32_MIN, INT32_MAX and UINT32_MAX, and one past each bound should return 2. A negative --spam-seed should return 2. A 20-digit --frames value should fail rather than wrap. Ordinary values such as --frames 600 should behave as before. For --spam, a bad second argument alone must be enough to fail.